The settings-panel handlers on the main window are named after one arbitrary control from the old form design, for example EDT_Adresse_IpExit, CKB_Cam_ValideChange and RBT_Rec_0Click. They also take a Sender argument that none of them reads. This makes the code hard to follow: a handler named after the IP address edit actually serves every camera edit, and Apply_General has to pass nullptr to fake a click. The handlers should be named for what they do and take only the arguments they use. Their behaviour must not change, so the existing tests still pass with the new names.

Today Connect_Settings_Handlers loops over the two camera check boxes, the camera text edits, the two recording time edits and the record-mode radio buttons. Each lambda captures the control and forwards it as Sender to CKB_Cam_ValideChange, EDT_Adresse_IpExit, EDT_Adresse_IpKeyUp or RBT_Rec_0Click. Every one of these declares its parameter as an unnamed, commented-out QObject*, so the control is captured and passed for nothing. Their bodies only commit, place the cameras and apply the URL or enabling rules. None of that depends on which control fired.

The cause is the old event-handler convention: one handler per control, named after the first control it was attached to, always receiving the sender. The wiring already shares each handler across many controls, so the names now mislead. One clear case is EDT_Adresse_IpExit being wired to the time edits' Editing_Finished. Another is RBT_Rec_0Click(nullptr) in Apply_General, which reads like a simulated click on radio 0 when it only reapplies the enabling rules and commits.

I'll rename them by role: Camera_Check_Change, Camera_Edit_Left, Camera_Edit_Key_Up(int Key) and Record_Mode_Click. I'll drop the Sender parameter from each, and the lambdas then capture only this. One option the code itself suggests is to keep the QObject* parameter for symmetry with the other handlers, such as EDT_Frequence_RecExit, which still takes its edit. I'd rather not keep an argument nobody reads. The frequency and other handlers I'll leave for their own pass, so this change stays a pure rename. Camera_Edit_Key_Up keeps its Key argument and its check against Key_Enter, even though only Enter is wired today. That leaves the existing guard exactly as it is.

This is the same cleanup being done on the gesture handlers and the floating-panel close handler. The gesture handlers are different in kind: they really do use their sender, to work out the slot, so there the slot number becomes the argument, resolved through Slot_From_Name at the connection. Here there is nothing to resolve, so the signatures simply lose the Sender. The header declarations for the four handlers must change to match. Any other callers of the old names need a search. Apply_General is the one I know of, and it calls Record_Mode_Click() directly.

Edge cases are few because behaviour is untouched. Commit order stays the same: Camera_Check_Change still commits before Place_Cams and Apply_Url_Rule. Record_Mode_Click still applies the enabling rules before committing, which matters because committing reads the radios. The Guarded wrapper is kept on every connection. Dropping the captured control pointer also removes a loop variable from the lambda capture, which is harmless since Qt ties the connection's lifetime to the sender anyway.

For tests, the commit tests call EDT_Adresse_IpExit(P().EDT_Port) to force a commit. They should call W().Camera_Edit_Left() instead. They should still pin down that a fractional threshold is stored rounded to 13 in Cam[3].K_Detect. They should also still check that an out-of-range record mode of 7 stays in Cam[2].Valide_Record after the commit. Those two show the rename did not change what Commit writes. Tests that reach these handlers through the window probe need the probe to expose the new names.